Several remote operations take the current remote folder from whatever the path field's text box holds at that moment. These include moving files, copying the remote selection to the clipboard, loading the slideshow gallery, the folder-tree dialog and the transfer engine. If the user has typed into the field but not pressed Enter, or the text has stray whitespace, those operations work against the wrong folder. The folder should be the one the server reported at the last listing, empty while disconnected, and every feature that needs it should read it from the same reliable place.

Right now the remote browser treats the path row as the record of where we are. It writes to it whenever it lists a folder, restores a shown folder, or clears the list. ListCurrentFolder uses knownPath, or CurrentDir when knownPath is empty. ShowAgain uses shown.path. ClearRemoteList uses an empty string. Shown() reads the folder back from the row. Elsewhere, code reads Edit1->text() directly, and the move code even trims it. So an editable widget is the source of truth. Any half-typed text leaks into move sources, copied entry paths, gallery fetches and transfers.

I'll keep the folder in the main session instead, next to ServerDisplayName, as a plain string with a getter and setter. The remote pane stays the only writer. In the remote browser I'll add a small private ShowRemoteFolder that sets the session value and then updates the path row. That gives the three places that used to write the row a single spot that keeps both in step. Shown() will read from the session. I could have made the path row remember the last value applied separately from its edit text, but then every consumer would still have to reach into the path-row widget. The session is already passed to all of them, and they can drop their pathrow and QLineEdit includes.

ClearRemoteList must reset the session value to empty, so a stale folder never outlives the connection. Every consumer (TransferEngine::RemoteFolder, MoveSelection, LoadGallery, the tree dialog, Kopieren1) switches to the session. MoveSelection loses its trimming, which is fine because the value now comes from the server. A test should type into the path field without confirming, then check that the copied paths and the move source still use the listed folder. It should also check that disconnecting leaves the session folder empty.